Relayed announcements reach the Discord channel, but they never ping anyone: every post forbids all mentions, so players who want an alert for a sky crate have to keep watching the channel. Server owners should be able to list, under a Mention setting in the Discord section, a few role ids that each relayed post names at its head and pings. Digest lines, which only summarise, should ping no one. A post that names roles must still fit Discord's length limit. Ids that aren't valid, or roles beyond the allowed count, should be reported and left out.

Today `PostBody` writes `allowed_mentions` with an empty `parse` list and nothing else, so Discord pings no one whatever the content says. The queue only holds plain strings: `Push` takes a line, `TakePost` packs lines oldest first until the next one would push past `PostLimit`, and `Content` joins them with `LineBreak`. Nothing marks a line as a digest, and nothing could put role names in front of a post.

I need three things: a mention string the queue knows about, a digest flag on each waiting line, and an allowance in the body for exactly the named roles. I'll make waiting and posted lines a small `Line` of text plus flag. I'll add `SetMention`, fed from `RoleMentions` of the parsed role ids, which gives "<@&ID>" for each role with single spaces between. I'll also add `InFlightMentions`, which is true when a mention is set and the post in flight holds at least one line that is not a digest. `Content` puts the mention and a line break first when that holds. The relay passes the role ids to `PostBody` only in that same case, and `PostBody` then adds them under `allowed_mentions.roles`. The mention text and the allowance are driven by the same predicate, so they can't drift apart. A digest-only post names nobody and allows nobody.

Length is the tricky part. Whether a post mentions depends on the lines that end up in it, so in `TakePost` I'll reserve room for the mention and its break up front, whether or not it gets used. That wastes a little room on digest-only posts, but packing stays one pass with no backtracking. A pushed line is kept no longer than a post can show, so one line alone can probably fill almost the whole post. So when a mention is set, the first line of a post is cut to `PostLimit` minus the reserved room. Later lines go through the existing break check, which already counts against the reserved total.

I'm also fixing the retry path. A 429 or a 5xx with failures left puts the post straight into `retry_`, but lines kept being pushed while it was in flight, and the header says `WaitingLimit` counts the post to be retried. A private `Retry` will store the post and then drop the oldest lines while `Waiting()` is over the cap. That keeps the promise whichever way the post comes back.

Elsewhere: `RelayLine` and `Push` get a digest flag that defaults to false, so existing callers keep pinging. The plans that emit digests probably need to pass true, and that still needs a look. The settings parser reads a `Mention` key. A value that isn't a list is reported and no one is mentioned. Entries that aren't Discord ids are reported and skipped. Past `MentionLimit` (5), the rest are reported and dropped. `FollowRelaySettings` hands the mention to the queue on each reload.

Tests should pin these down. Every post stays within `PostLimit` characters with a mention set, even when its first line is at full length. A post of only digests carries neither the mention nor `roles`. A mixed post carries both. An empty role list leaves the body unchanged apart from the wider call. After a 429 or a retried 5xx, waiting plus retry lines never exceed `WaitingLimit`. The fuzzer should toggle a two-role mention and random digest flags so it exercises the length bound.